The intermediate bitmap written before handing a picture to the external converter currently goes through Qt's generic image writer. We want it written through the project's own picture-writing code instead, so BMP output is produced the same way as our other picture formats. Failures to open, write or flush the file should still be reported clearly.

WriteBmp converts the picture to Format_RGB32 and hands it to a QImageWriter built for "bmp". If that fails, it throws WriteFailure with "the bitmap could not be written" plus the writer's errorString. I want this path to use the project's PictureWriter (WritePicture with PictureFormat::Bmp) so BMP output follows the same code as the other formats. That writer works on an open device, not a path, and it probably returns an error string that is empty on success. So I open a QFile myself and pass it in.

That means I must deal with the file steps QImageWriter used to handle. If open fails, I use file.errorString() as the error. If the write succeeds, I still call flush() and report its errorString if it fails, so a full disk is not silently ignored. Any non-empty error keeps the same WriteFailure message format. The QImageWriter include then goes away. A test should check that the BMP round-trips through QImageReader with the right pixels, and that an unwritable path raises WriteFailure with the file's error text.